When the lock file exists but this user may not open it, for example because it belongs to another account and has no read or write permission, the start takes it as a lock held by a live run. The user is then told that another instance is running, which is false, and nothing names the file that is in the way. Such a lock should be treated like a leftover lock this user cannot remove. The program should refuse to start with exit code 1, name the lock's path, and leave the file as it found it.

Today, when `judge` cannot open the lock, it first checks errno. ELOOP or ENXIO means a link or a socket and gives `Found::NotAFile`. Every other failure falls through to `Found::Held`. A permission error such as EACCES therefore counts as a live run holding the lock. That is a guess: the code never saw a lock held, it only failed to look. The program then acts as if another instance runs, and the user never learns which file blocks it or why.

I will not add a new outcome. The existing `Found::Stuck` already means "stands in the way and this user cannot deal with it", and it probably maps to the public `LeftOver` state, which already ends the start and names the path. So in the fallthrough I will warn "InstanceGuard: Cannot open the lock to judge it:" with the path, then return `Stuck`. The comments on `Stuck` and `LeftOver` must be widened to cover a file that cannot be opened, not only an ended run's lock. Because qWarning puts a space between its streamed parts, the message ends in ": " followed by the path. The test can match on that. The NotAFile branch stays first, so links and sockets are still reported as before.

The existing test for a lock that cannot be removed fits this case with only the modes and the expected message changed. I will make it data-driven over the folder's mode, the lock's mode and the expected message. One row keeps the old setup: folder 0555, lock 0644, and the "Cannot remove the lock that an ended run left" message. The other row uses folder 0755 with lock mode 0 and the new message. I set the lock's mode before the folder's. The scope guard only restores the folder to 0755, and that is enough to delete a mode-0 file afterwards. Root can open a mode-0 file, so under root the test still runs as an unprivileged child.

Checking only that the file still exists is too weak. The test should check that the lock's mode is still exactly the one it set, so the start has neither removed nor altered the lock. Both rows should also pin exit code 1 and the message followed by the full path.